When a long press opens the menu during a speech-paced offer, the offer does not resume properly afterwards. The menu's own timing and speech get mixed into the offer's timing, so the offer can end at the wrong moment and the time-left display is not refreshed. The offer should carry on with its own time, extended by the menu time, and the time left should be shown again.

With speech pacing, `OfferTimer::runsFrom` takes the later of `start_` and the moment the name was heard, capped at `pacedFrom_ + kSpeechBound`. The heard moment comes live from `aids_.spokenToEnd()`. Once the menu opens, it speaks its own items, so `spokenToEnd` then describes menu speech rather than this offer's name. The menu's offers probably also run on `timer_`, so the offer's state is lost. I'll add `settle(now)`. It fixes `start_` from what has been heard by the press, or from `now` if nothing has been heard yet, still capped at the bound. It then drops `pacedFrom_`, so later speech no longer counts.

In `ScanRoom::await`, I copy `timer_`, settle the copy at `pressed`, and put it back after the menu, before `extend`. A class with a reference member cannot be copy-assigned, so `aids_` becomes a pointer. `extend` clears `told_` so that `tell` shows the new end again. The silent-server test should pin down that each offer lasts the scan time plus `kSpeechBound`, and that Esc still ends the game within 100 ms.